Several test files each carry their own copy of a helper that reads a whole file into a string, and the shared test helper class repeats the same body again. I want one shared file-reading helper that every test uses, so the copies cannot drift apart.

Today this controls test defines its own readAll in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The replay test has an identical readAll, the playthrough test has another, and a story test has the same body under the name readFile. TempDir::read in the testing_support header repeats it a fifth way. Because a missing file leaves the stream empty, every copy returns "" when there is no file, and callers probably rely on that.

I will put one inline readFile in namespace testing_support, next to TempDir. That header is already included here for TempGame. Each test then pulls it in with a using-declaration, and TempDir::read just forwards dir_ / rel to it. I choose the name readFile, not readAll, because the story test already uses it and it says what the function does. This controls test's only call site is where it loads stage0.txt. Behaviour stays the same, so the existing tests, including the stage0 "right+z" assertion, are enough to check it.